Moving an account's voucher lines to another account is slow, and it is not safe against concurrent edits. Each line has to be read whole and written back whole. Nothing lets a caller say "at this row, set only these fields, but only if the row still holds what I read." The table interface now declares a conditional partial write, `putChanges`, and the memory engine has it. The SQLite engine does not, so it cannot even build. The SQLite engine needs this write too. It should say whether the row still matched, write only the changed columns and their keys, and avoid an extra read of the row first.

`TableImpl` now declares `putChanges` as pure virtual, so `SqliteTable` has to implement it. The contract is already settled by the front end. `compared` lists the fields the stored row must still hold as in `was`, and `changed` lists the fields to write from `now`. `keys` lists the keys whose stored columns must be computed again from `now`. The front end has already validated everything. The memory engine decodes the row, compares, and writes over it. For SQLite I do not want to copy that shape. A read into the program followed by a write means two trips through the engine, and it leaves a gap in which another connection could change the row.

So the whole operation should be one statement: `UPDATE table SET` the changed columns and the recomputed key columns `WHERE rowid = ?`, plus `AND col IS ?` for every compared column. `IS` rather than `=` matters because a column may be NULL and must still compare equal to NULL. The engine finds the row and checks it inside its own update. `sqlite3_changes64` then tells me whether anything matched, and a missing row shows up the same way as a changed one. When `changed` is empty there is nothing to set. A `SELECT 1 FROM` with the same WHERE answers whether the row still matches: `SQLITE_ROW` means true and `SQLITE_DONE` means false.

A field can span several stored columns, for example an array. So I need each field's range in `map_`, built once and lazily as `fieldCol_`. A group field has no columns and keeps an empty range. The existing `sqlUpdateOf_` cache is keyed by a single `uint64_t`, and one mask cannot describe three independent lists. I key the new cache by a string signature made from the raw list values, with a separator after each list. `sqlChanges_` is a `std::map`, so a cached statement text stays at a fixed address. The text uses numbered parameters (`?N`) in exactly the order the binder walks: changed columns, then keys, then rowid, then compared columns. That way the generated SQL and the binding cannot drift apart.

Binding needs care. Column values are bound by address out of `packed_`. A single call can bind every column twice, once in `changed` and once in `compared`. So `packed_` is reserved to twice `map_.size()` before any binding, which keeps it from reallocating mid-bind. Keys are encoded into `keys_` with `keyFormat()` first and bound only afterwards, for the same reason. Error handling differs by path. A failed UPDATE goes through `writeError` with the row and `&now`, so a unique-key clash is reported the way `put` reports it. A failed SELECT goes through `c_->error`.

Comparison semantics should line up with the memory engine. SQLite compares numbers by value, and the memory engine's comment says it mirrors that, so a REAL of -0 against 0 counts as unchanged on both. That is unlike the bit-exact `sameValue` used by `put`. I should still check whether `remembered_` and `rememberedChanges_` stay correct after this write. They are probably invalidated by the connection's change count, but that needs a look.

Tests should pin down several cases. A matching row is updated in only the changed columns and keys, and the call returns true. A row where another write altered a compared field returns false, and nothing is written. A deleted row returns false. An empty change list reports a match without writing. NULL and text values compare correctly. A key collision surfaces as an error rather than false. After the write, the row is found by its moved key, so the account index sees the line under its new account. Repeated calls with the same lists should reuse one statement, and the same scenarios should give the same answers on the memory engine.